When the game's data folder cannot be had, only one cause is reported today: a plain file standing where the publisher's folder goes. Other causes pass in silence or leave the game with no folder at all. These include a file at the game's own folder, a file on the way to the per-user folder or above it, a path longer than the system allows, and a folder the system refuses to make. Each cause should be named with its place on standard error and in the log, while the intended path is still returned. Very deep folders should simply work. A missing per-user folder should be reported as a failure.

Right now `SpecialFolder` asks `SHGetFolderPathA` for the folder with `CSIDL_FLAG_CREATE` into a 4096-byte buffer. On any failure it returns an empty string. So when the per-user folder itself cannot be made, for instance because a file sits at it or above it, the caller gets nothing. There is no path left to name, and nothing to tell the player where the trouble is. The one existing test, `AFileWhereTheDataFolderGoesIsSaid`, covers only the case where the per-user folder is fine and a file blocks "Blocked Maker" beneath it. That case still works, but it hides how narrow the reporting is.

The fix I want is to keep the intended path even when the folder cannot be made. If the create call fails, I record its HRESULT and ask again with `CSIDL_FLAG_DONT_VERIFY`, which gives the path unchecked. `GetDataFolder` can then still return `appdata/Blocked Maker/game/` and explain why it is unusable. The failure stays local to that folder. Nothing is redirected elsewhere, and later writes fail with their own notice. I also size the buffer at `MAX_PATH`, the documented contract for this call. The platform tests show a folder some 3,000 characters deep coming back whole into a buffer that size, and anything at or past `MAX_PATH` being refused with `ERROR_FILENAME_EXCED_RANGE`. Only when even the unchecked call fails is there truly no per-user folder. In that case `GetDataFolder` must return -1, leave the caller's buffer untouched, and say that the system gives the game no folder for its files, with the reason.

To name the right place, I need the deepest part of the intended path that actually exists. A small helper that walks up through parents using `symlink_status` is enough. If what it finds is a plain file, that file is the blocker. The message then depends on where the file sits. It may be at the maker's or the game's folder. Or it may be at or above the per-user folder, in which case the message names that level and also the game's folder that cannot be made. How `GetDataFolder` builds each message and logs it still needs a careful look, so that standard error and the log carry identical text.

The edge cases the test must separate are these. The per-user folder may lie within the limit while the game's folder goes past it: I build that path to end ten characters under `MAX_PATH`, so appending "/Blocked Maker/game" overflows, and the message should say the path is longer than the system allows. A folder may be one the system will not make, such as one under `/proc`, where the message should carry the system's own words. A deep folder that is fine should produce nothing on standard error and end up as a real directory. In every blocked case, the file in the way must keep its contents "notes", so no attempt replaces it.

I will fold these into one table-driven test. Each case sets `ORVELLA_APPDATA_DIR`, optionally plants a file, and checks the result, the returned path, the message on standard error and in `LogText()`, and the file's survival. The test file needs `platform/win32/win32.h` for `MAX_PATH`. A separate test covers the too-long per-user folder, which returns -1.

Other code has to follow. The save-failure reporting should give a reason for each of these causes (blocked, blocked above, unmade, long, no folder) with its place. The runner, when there is no per-user folder, should keep no log anywhere and print the reason first on standard error. Both get their own tests.